When a list file is opened and the digest file beside it does not belong to it, the list has to be handled without digests. The user needs to know when that happens. Today I cannot count on being told which digest file was set aside or why. The reasons are that it is older than the list, that it has a different number of files, that a file name differs, or that a line is not a valid digest line. I want exactly one clear message per load that names the file and gives the reason. A digest file that fits must not produce any message.

Opening a list through the open command (CmdOpen on a pane) probably looks for a digest file named after the list with the digest kind as its extension, here ".xxh128". When that file is usable the list's digests take that kind. When it is not, the list falls back to DigestKind::kNone. I need to check how the loader reports that fallback now. It may say nothing, or it may report once per check instead of once per load. The outcome I am aiming for is one message per load. It names the full path of the digest file, gives one reason line, and ends by saying the list will be handled without digests.

There are four ways a digest file can fail to fit, and each gets its own reason. First, it is older than the list: "リストファイルより古いダイジェストファイルです。". Second, the line count differs: "ファイル数がリストファイルと合いません。". Third, a name differs: "ファイル名がリストファイルと合いません。". Fourth, a line is malformed: "ダイジェストの行として正しくない行があります。". The message is the path followed directly by " は使いませんでした。", then the reason and "このリストはダイジェストなしで扱います。", each after a newline. It is a single entry, so the reason has to be decided before anything is reported, and checking has to stop at the first failure. It should not report each mismatch on its own.

For the test I build the real thing instead of hand-writing a digest file. I set lists().digestKind to kXxh128, make a tree, and save it, so the digest file's format comes from the saver itself. I check that it contains a "  readme.txt" line, so that the name-changing case really edits a name. From those lines I derive the other cases. Dropping the first line gives a line count that is one short. Renaming readme.txt to readme.txx gives a name mismatch. Replacing the first line with "xyz  readme.txt" gives a malformed line. For staleness I write the digest file at 1700000000 and set the list to 1700000100. Every other case gives the list the same time as its digest file, so an equal timestamp must count as fitting.

Each case copies the base list under a new name, clears messages(), opens it through the chooser, and confirms that the pane's currentLF is that list. The test then pins down the digest kind: kXxh128 with no messages for the fitting file, and kNone with exactly one message for the others. Clearing messages between cases keeps "once per load" a real claim.